The file list shows sizes and modification times as the raw text the listing supplies. Sizes appear as bare digit strings that are hard to read, and times are not in the user's locale. I want sizes written the way the locale writes them, such as "512 bytes" or "4.2 MB" in units of 1024. Hovering a size should show the exact byte count with locale digit grouping. Times should use the locale's short date-and-time format, always with the full four-digit year.

Today the display file only has DisplayText, which turns name bytes into text. The model's Size and Modified columns return entry->size and entry->modified exactly as they were listed. I'm adding formatters beside DisplayText so the model and its tests can share them. SizeText uses QLocale::formattedDataSize with traditional 1024-based units and one decimal. That function takes a qint64, so I clamp the uint64 at INT64_MAX rather than let the cast wrap. ExactBytesText groups digits with QLocale::toString and picks "byte" or "bytes" by count. For times I start from the locale's short dateTimeFormat, but many locales use "yy" there, and two-digit years read badly in a file list.

Rather than hardcode a format per locale, I rewrite the locale's own pattern. Every run of exactly two 'y' becomes "yyyy", other runs are left alone, and anything inside single quotes is literal and must not be touched. ShortDateTime reads the time as seconds since the epoch in local time. The model only uses it when the entry has a real time (not kNoTime), and falls back to the listed text otherwise. The same goes for sizes that don't parse. Tests should pin down en_US and de_DE output under UTC: sizes, the tooltip, and a date like 3/7/1998 with the whole year.